When the clipboard's owner changes while a read is still waiting for its reply, the change can go unnoticed. A target list read from one owner can then be used to read data from the next owner, and nothing reports the mismatch. The reader should count every owner change it comes across, including those that arrive during a read. A target offer should be tied to the owner its TARGETS request actually went to. That way, a later read made against a stale offer fails with the existing "owner changed after its targets were read" error and does not return another application's data.

Right now `read_reply` calls `connection.catch_up()`, compares the caller's `owner` with `connection.owner_changes`, and then waits for the reply. While it waits, other events pile up in `pending`. The comment says owner changes among those events are counted by the next read's catch-up. I doubt that holds. Those events have already been pulled off the connection, so catch-up probably never sees them again, and it still needs a look. `targets()` builds its offer from `connection->owner_changes` after the read returns. The reasoning behind that is "a read that completed saw no owner change." That assumption is exactly what fails if the owner changes mid-read.

The fix has two parts. First, `read_reply` should count owner changes in `pending` itself after the wait loop. It should run `connection.owner_notice` on each one and increment `owner_changes`. This happens before the early returns for `failure` and receipt failures, so the counter stays correct even when the read fails. Second, the offer's owner must be the count at the moment the request goes out, not the count after the read. If it took the post-read count, a change seen during the read would be folded into the offer and would hide itself. So I give `read_reply` an optional `answered_by` out-pointer, filled right after the owner check. `targets()` passes `&offer.owner`. Other callers keep the default `nullptr` and do not change.

With this, an owner change during the TARGETS read makes `owner_changes` run ahead of `offer.owner`. The next data read with that offer then hits the existing mismatch error. That is what I want, because the targets list can't be trusted to match the new owner. Owner-change events still unread after the loop are left to the next catch-up, as before. Those were never pulled from the connection, so catch-up does see them. I'm rewording the comment to reflect this.

A test should fake an owner-change notification that arrives while the TARGETS reply is outstanding. It should then check that `targets()` still returns the offer. A following read using that offer should fail with "the clipboard's owner changed after its targets were read". A second case should cover a change arriving during an ordinary data read, and check that it is counted exactly once, not dropped and not double-counted by the later catch-up.